When a delivered database file lacks the key its table should have, or has that key in a form the program cannot use, opening the databases does not say so plainly. It should: name the file, table and key the way missing or wrong fields are already named. Separately, the rule for which fault sets the exit status should live in one place.

Today OpenDatabases opens each file's table, calls setIndex("primarykey") and checkDeliveredFields. Nothing confirms the table's key is the one the program relies on. The store is gaining two faults, missingKey and unusableKey. Both map to notAnIndex and read "A tabela … não tem a chave …" or "A chave … não pode ser usada pelo programa", with namesItsTableAndField true. So I will call a checkDeliveredKey, from a delivered_keys header, right after the field check, modelled on it. setIndex runs before the new check, so I still need to look at whether a missing key already throws there with a vaguer error. If it does, the check may have to come first.

tellTheLoss and tellTheRefusals each repeat the same guard: set writesLost or rowsRefused only while exitStatus() is still zero. I will replace that with st.noteEndFault on Station, keeping first-fault-wins in one place for any other end fault. Tests should cover a file missing its key and one with an unusable key, checking the sentence and error number. They should also check that when writes are lost and rows refused in one run, the first status set stays.